When a web session is being shut down, windows that refuse to close can keep it alive forever. The shutdown keeps sending Esc and Close and cancelling dialogs, but a window that asks before closing just reopens its question, and the session thread never finishes. Separately, input the front end sends while the session is busy or showing a message piles up without any limit. I want a session that will not close to eventually be ended anyway, with its windows closing as their procedures unwind. I also want input that arrives while the session is busy to be bounded, with the caller told when something is refused.

Today `LiveUser::send` either hands the action straight to a waiting window or appends it to `pending_`, and `send` returns nothing. While the session thread is busy, or blocked in `ask` on a dialog, a front end can push any number of actions, each with any amount of text. `deliverPending` later drains everything in one go. The waits in `pollInput`, `awaitInput` and `ask` know nothing beyond the normal flow. `ask` loops on `answer_` until something arrives. The web side's `cancelWindows` escalates from Esc to Close and answers dialogs, but a window that asks a question before closing can make that loop spin for as long as the window wants.

For the pending queue, I make `send` return a bool marked nodiscard. It refuses when `pending_` already holds `mostPendingActions` entries, or when the new text would push `pendingTextBytes_` past `mostPendingTextBytes`. I add a running byte count instead of summing the deque on every call, and I reset it wherever `pending_` is cleared. Direct delivery to a waiting window is never refused, because it does not queue. Callers now have to consume the result. `cancelWindows` can drop it explicitly, since it retries on the next round anyway, and other callers of `send` probably need a look.

For ending a stuck session, I considered just closing windows harder from outside. But the windows belong to procedures running on the session thread, and the only clean way to remove them is to let those procedures unwind. So `abandon()` sets `abandoned_`, clears the pending input, pushes a Close into every window that is currently waiting so it wakes, and notifies `changed_` so `ask` wakes too. Every wait then checks the flag: on entry to `pollInput` and `awaitInput`, after `awaitInput` returns from its wait, and in `ask`'s predicate. Once abandoned, a wait throws `SessionAbandoned`. `WebSession::loop` catches that separately so it is not reported as a failure. From then on `send` drops input and returns true, because the session is going and there is no point telling the caller to retry.

The tricky case is a window whose destructor waits for the person while that unwinding is already under way. Throwing there would terminate the program. So the throw goes through a small helper that throws only when `std::uncaught_exceptions()` is zero, and otherwise just returns. For `ask` this means returning an answer that looks like a cancelled dialog, and it has to have the right variant for the request kind: an empty optional string for a FileRequest, `0L` for a CalendarRequest, and 0 otherwise. That is why `request` must stay intact. I only move it into `dialog_` when the session is not already abandoned. If it was moved and abandonment came during the wait, `holds_alternative` on a moved-from variant still reports the original alternative, so the kind is still known. `answer_` is reset on the way out so a late answer cannot leak into anything else.

`cancelWindows` changes its loop into a counted one and calls `abandon()` at round `roundsBeforeAbandon`. After that, the existing escalation keeps running until the thread ends.

Tests should pin down the bound. With the session parked in a message, sending `mostPendingActions + 50` small actions should accept exactly `mostPendingActions`, and one action carrying `mostPendingTextBytes` of text should be refused. After answering the message the form should still complete. The existing test should assert that `send` returns true. An abandonment test, covering both the throw and a wait inside a destructor, would also be worth adding.